When the sound server refuses something of ours or drops the connection, the message it sends is thrown away. A tap's capture node, an aggregate's links or a level monitor can fail with nothing in the log about why. I want each such server error logged once, with the server's own words and the object it concerns. An error the server repeats on every retry should not flood the log. After a reconnect, errors should be reported again.

Right now `onCoreError` ignores the message argument. Its only action beyond signalling the loop, which it does for every error, is for an -EPIPE on `PW_ID_CORE`: it sets `coreFailed_` and schedules a reconnect. Nothing reaches the failure report. In this file I'll keep that path and add a log line for the lost connection first, built with `ServerFailure` and its `logLine("the connection")`, using an empty string when the message pointer is null. Errors on other ids stay unlogged here. Errors on our own objects arrive through their proxy listeners, which know the node name, so the sink, link and monitor handlers are where those get logged. Errors on server objects we only watch don't change anything we do.

All of these paths need to share one gate, so I'm adding `reportServerError` on the Impl. It keeps a set of lines already logged and calls `reportFailure` only when a line is new. That handles a refusal that comes back identically on every retry. The set is cleared in `connect()`, so a fresh connection reports again. I'm also clearing it once it holds 256 entries, so varying messages can't grow it without limit. A test should check three things: a repeated identical error logs once, a reconnect logs it again, and a null message doesn't crash.